Success reports such as a finished backup, a restored or extracted file, or cleaned-up old copies appear as warnings with an "Anuluj" button the user cannot meaningfully use. They should be plain, acknowledge-only information. The pre-restore warning should also name the affected programs in general terms rather than "ZUN".

Right now LayoutWarning shows the cancel button for every question and for every warning whose body is non-empty. The multi-line success messages from MakeLargeCopy and ReportDeletedCopies have text below their heading, so they get "&Anuluj" next to "&OK" even though nothing can be declined. I mark these messages, and the restore and extract confirmations in RestoreChosenFiles and RestoreOneFile, with the "*" information prefix. I then stop showing cancel when layout.informationIcon or layout.stopIcon is set. Questions keep both buttons. Dropping cancel for every message with a body would also hit real warnings that need it, which is why I key the rule to the notice icons.

The restore test checks the dialog texts. Its first expectation refers to "programy ZUN", and that wording has to become "programy korzystające z tych danych". The source of that message probably changes elsewhere and still needs checking. The test also expects "Plik odtworzono pomyślnie." with no asterisk. That probably means Dialogs().Texts() records the text after the prefix is stripped, and I should confirm it. A layout test should pin down that an information notice with a body shows no cancel button.